The box filter step of the trigonometric histogram-equalisation filter runs on one thread. It slides a vertical window of row sums down the whole image, so on large images it is a noticeable serial stage while other filters already spread their rows across threads. I want this step to use all available threads too. The result must stay bit-for-bit the same as today, in both the normal accumulation path and the filtered diagnostic fields. Memory per thread should stay modest even when the vertical radius is hundreds of rows.

Today SxHETrigBoxFilter works as a running sum. It first loads `win = 2 * vr + 1` rows of horizontal window sums into a ring buffer of `win * w` int64 values and adds them into `colSum`. Then it walks y from 0 to h. Whenever the clamped window start `want` moves past `top`, it subtracts the ring slot for the row that is leaving, refills that slot with `rowSums(top + win)`, and adds it back. Each row's `colSum` then goes either into the diagnostic plane (fields 2 and 4) or into `SxHETrigAccumulate`. Because the whole thing is one sequential sweep, it cannot simply be split up. The shared `values`, `colSum` and ring buffer and the carried `top` all assume a single pass from the top of the image.

What makes splitting possible is that the column sums are exact integers. The sum over the rows `top .. top + win - 1` is the same whether it is built from scratch or carried down from row 0. So I can cut the output rows into bands and let each band build its own window. A band starts at `y0`, sets `top = clamp(y0 - vr, 0, h - 1 - 2 * vr)`, which is the same expression `want` uses, and sums those `win` rows. After that it slides just as the current loop does. For the band's first row the while loop does nothing, because `top` already equals `want`. Each row writes only its own slice of `p.accumulator` or `p.diagnostic`. The input, the trig context and `multiplier` are only read. So bands share no writable state except their scratch buffers.

For the scratch buffers I plan to use `SxPerThread`, with `values`, `colSum` and a single row buffer for each thread. These are allocated through the factory, and each band fetches its thread's set with `Local()`. `rowSums` then needs the per-thread scratch passed in rather than captured. I am dropping the ring buffer on purpose. Keeping `win * w` int64s per thread would multiply an already large buffer by the thread count when `vr` is big. Instead, when a row leaves the window I recompute its sums with `rowSums(top)` and subtract them. That doubles the row-sum work during the slide but keeps per-thread memory at three rows. Since the arithmetic is integer, subtracting a recomputed row gives exactly what subtracting the stored copy did.

Band sizing matters because starting a band costs `win` row-sum passes. I want each band to be at least `win` rows tall and at least the grain that `SxParallelDetail::GrainRows(w)` suggests. I also cap the count at four bands per thread slot so the scheduler can balance the work. There is always at least one band. Band boundaries come from `h * i / bands` in int64, so the bands cover `[0, h)` exactly, with no gaps or overlaps. The bands are then dispatched through `SxParallelRows`.

Edge cases: with one band and one thread the behaviour matches the old sweep. A band that starts near the bottom gets its `top` clamped to `h - 1 - 2 * vr`, just as `want` was before. The existing assumption about h relative to `win` is kept unchanged. `filteredDiagnostic` stays computed once, outside the bands. Other filters appear to be moving to the same band-per-thread pattern, so the parallel helpers are probably already suitable here. I should still confirm that `SxHETrigFillRow` and `SxHETrigAccumulate` touch nothing beyond their arguments.

A test should compare output against a single-threaded run, or against stored reference output, for several image heights and `vr` values. It should include windows close to the image height and heights that give uneven band splits. It should check the accumulator and both diagnostic fields 2 and 4 for exact equality, under thread counts of one and many.